Writing a large upload sheet is slower than it needs to be. Each project row read from the database is first wrapped in QVariants, and every text then goes through QString and back to UTF-8 before it reaches the sheet, even though SQLite already holds it as UTF-8. For sheets with many rows this copying and converting costs time and memory on every row. Row writing should accept numbers and UTF-8 text directly, without those round trips. The written file must stay byte for byte the same as today, non-finite numbers included, and the existing QVariant-based calls must keep working.

Today `SheetStreamFill::writeRow` only takes a `QVector<QVariant>`. `appendCell` works out the kind of each cell itself. A value is numeric when `isNumeric` holds and `toDouble()` is finite. Otherwise a valid, non-null value becomes text, through `formatNumber` for a non-finite number or `toString()` for anything else, and that QString is escaped by `appendCellText` into the UTF-8 buffer. The export loop copies `projects.value(k)` into a QVariant row for each project. So every SQLite text is decoded to UTF-16 and encoded back to UTF-8 for each cell of each row. That is where the time goes.

I'll add a small value type, `SheetCell`, holding one of three kinds: empty, number, or text as a `std::string_view` of UTF-8. A new `writeRow(std::span<const SheetCell>)` takes a row of these. `appendCell`, `writePlainRow` and `writeMergedRow` switch to the span and the cell. Views are cheap, so the export can point straight at `Statement::utf8` for each column. I considered keeping QVariant and only speeding up the escaping. The QString step itself is the cost, though, so the type has to carry bytes. The header must say clearly that the bytes only need to live through the `writeRow` call.

The QVariant overload stays and becomes a thin adapter. It fills two reused vectors on `Impl`, `converted` and `convertedTexts`, and forwards to the span overload, so both paths share one writer. There is a lifetime detail here. I resize `convertedTexts` to the row length before the loop and never grow it afterwards, so each QByteArray keeps its place and the views into it stay valid until the call returns. Any numeric QVariant becomes a number cell whether or not it is finite. Non-finite handling moves into `appendCell`: for a number that is not finite, it formats the value with `formatNumber` and calls itself again with a text cell built from those bytes. That keeps the old "INF" text output and adds no other branch. An empty cell with no style is still skipped, and plain rows still drop the reference when a cell follows the previous one.

The escaping helpers have to take UTF-8. `needsSpacePreserved` and `appendCellText` move to `std::string_view`. The `_xHHHH_` check, the markup escapes, control characters and U+FFFE/U+FFFF now work on bytes; the last two appear as EF BF BE and EF BF BF. `WorkbookFill::setText` converts its QString once and passes the bytes. In the export, `cellOf` maps SQLite types to cells, and `refuseNonFinite` scans the whole span once per row instead of being called per column. Its message still names the enterprise and project, now through a small `textOf` helper.

A few smaller points. The column limit check compares a `size_t` against `kMaxColumns`, so the cast has to be explicit. `writeMergedRow` caches the count as an int for its mixed loop against template cells. The header row of the export can still go through the QVariant overload, built straight from the column names.

Tests should pin down that both overloads produce identical XML for the same row. The row should mix numbers, texts, nulls and empty strings. It should also include text needing `xml:space="preserve"`, text containing a literal `_x0041_`, control characters, markup characters, and U+FFFE/U+FFFF. Non-finite numbers should still come out as inline text. The export should still refuse a project holding a non-finite figure, with the same message. Rows longer than the limit should still throw.